The HTTP benchmark runs the live-stream clients and the API-request script together on one client thread. Reading 50 streams on that thread can hold up the handling of API replies, so the API latencies it reports (median, p99, per path) likely include time spent waiting behind stream traffic rather than the server's own response time. In real use these are different computers. The benchmark should keep the stream readers and the API requester separate, so that reading the stream never delays the timing of an API reply and the printed latencies reflect the server alone.

Today main() starts one QThread, clientThread, and builds a single Clients object on it through a throwaway context QObject and a blocking queued invokeMethod. That one object opens all the live-stream connections and also runs the QTimer m_requests that fires ask() for the API. Every stream socket and every API reply therefore shares one event loop. When a burst of stream data arrives, the loop is busy parsing it. An API reply that is already finished on the wire is not noticed until later, and that delay ends up in apiMs and apiMsByPath. The stream-lag figure can be skewed the other way too.

The fix I want is to give each kind of client its own thread, the way they would sit on separate machines. Clients already takes the stream count and the requests-per-second as separate constructor arguments, so I don't need a new class. I can build two instances: one with all the stream clients and zero requests, one with zero stream clients and the requested rate. I'll turn the existing construction block into a local lambda, spawn, that starts a given thread, moves a context object onto it, builds the Clients there, and returns the pointer. Copying the block twice would mean two places to keep in step.

The zero-request instance needs care. The constructor computes the interval as 1000 / max(1, requestsPerSecond), so zero does not divide by zero, but it would give a 1000 ms interval and still start the timer. The stream-only object would then send one request a second, which is exactly the mixing I'm trying to remove. So the timer should start only when requestsPerSecond is greater than zero. For the API-only instance with zero stream clients, I should probably confirm that the constructor's stream loop and any counting of connections behave with a count of zero. The wait in main only checks stream->connected, so the API object's connected count doesn't matter there.

Everything that read from raw has to choose the right object. The connect wait uses stream->connected. The post-warm-up reset of apiMs, apiMsByPath and lagMs runs over both objects, each under its own mutex. The API latency lines read from api under api's mutex. The stream lag and skipped counts read from stream under stream's mutex, which is now a separate lock block. The summary line reports stream->connected. Teardown deletes each Clients on its own thread with a blocking invoke, then quits and waits on both threads.

I'll also update the header comment so it says that the clients and the API script each run on a thread of their own. I'll add a short note at the spawn site explaining why, so nobody folds them back into one thread later.

To check the result, the run should still print a non-zero request count for the API lines and a non-empty lag sample for the stream. The stream object should show no API entries, since its timer never starts. The API median should be no worse than before under the same load. The shutdown should also return cleanly without hanging on either thread.